Undoing a run while the watcher is still working on that same run leaves the outcome unclear. A large copy that is still in progress can finish after the undo. A burst of moves can keep going while the undo runs. The undo's answer, the rows marked undone and the files on disk may then disagree. An undo issued mid-work should wait for the action already in hand and then reverse it. Afterwards the reported count must equal the rows marked undone, those files must be back home, and nothing from that run may land later.

Undo today reads the activity rows of a run, reverses each operation and marks it undone. The event loop runs at the same time, and I see nothing that makes the two coordinate. Suppose a copy of a large file is under way when the user undoes the run. The copy's row may already be written while the file is still being copied. Undo then finds nothing at the destination to remove, and the copy completes afterwards. For a burst of moves, rows and file moves can interleave with the undo, so a file can end up marked undone but still sitting in the output, or the other way round. My plan is for undo to wait for the action currently in hand. That keeps each file's row and its transfer consistent. The alternative, halting the whole burst, would throw away work the user never asked to stop.

I want tests for both shapes of the race, in the commands test file, under a fixture that wraps `undo_run`. The run id is built the way the view offers it: the rule's stored id, a dash, and the timestamp of the newest row for that rule. I take it as soon as the first row appears. That is the earliest moment a user could click undo. The fixture also gets a small `count_of` helper that runs a COUNT query against the pool.

The first test copies a 1 GiB file, written on /dev/shm so the copy takes real time without depending on disk speed. It needs `<fstream>` to write the file in 1 MiB blocks. I stage the file outside the watched folder and rename it in, so the watcher sees it complete. The destination file gets its name only once the copy is whole. So if it is absent when I undo, the copy is still in hand. That cannot be forced, so I record it as a test property rather than asserting it.

After the undo, the first test checks these things:
- The answer is "Successfully undid 1 operations".
- The output folder is empty.
- The inbox file still has its full size.
- Exactly one row is marked undone.

To show nothing lands later, I watch a second folder with a move rule and drop a sentinel file into it. The event loop takes changes in order, so once the sentinel arrives, the copy's work is over. Then I check that the output folder is still empty.

The second test renames 2,000 files into a move rule's folder and undoes the first run while the burst is still moving. The undo can cover any number of rows, so I don't assert a specific count. I wait until all 2,000 rows exist, then check agreement:
- The answer's number equals the count of rows marked undone, and that count is above zero.
- For every row, the file is either at its source path or at its destination (the row's details), never both.
- Being at home matches the row's is_undone flag.
- The home count equals the undone count, and the moved count is the rest.

These checks pin down the contract: answer, marks and files all agree, whatever the timing. The engine side, probably the batch handling of file events, needs its own look to make undo actually wait for the action in hand. The existing tests on pausing and on a held database should keep passing alongside these.